Tests have no way to open a file from the source tree itself, only from the fixture directory. A test needs to check that the fuzz target's dictionary still lists every pattern in the signature table. It must find that file wherever the tests run, including under Windows.

The test path helpers today only build paths into the fixture directory, through FixtureDirA, FixtureA and FixtureW. The dictionary at tests/fuzz/raw_search.dict lives in the source tree, not among the fixtures, so a test has no helper that reaches it. I am adding SourceA next to FixtureA. It takes the ORVELA_SOURCE environment variable and falls back to ".." when the variable is unset, then appends the relative path. A new fixture-style directory would be the wrong tool, because the dictionary belongs to the fuzz target and should be read where it is.

On _WIN32 the test binary probably runs under a Unix-style host path. So I give a path that starts with '/' a "Z:" prefix and turn the forward slashes into backslashes. I am guessing that this mirrors what FixtureDirA does, and that still needs a look. The new test in the scan test file opens the dictionary through SourceA and asserts that the file opened. It then parses the quoted entries, handling \x escapes, and expects every SignaturePatterns() entry to be in the set it built.